The plugin loses tempo and position whenever the host leaves the header of the block's own transport structure empty, which many hosts do; it then acts as if the host were free-running. Transport changes that arrive mid-block are also placed at the wrong sample. The plugin should follow the host transport in both cases, at the correct sample.

Right now setBlockTransport treats the block transport as present only if the pointer is non-null and its header.size is at least sizeof(clap_event_transport_t). That pointer always refers to a whole clap_event_transport_t, whatever the header says. Hosts often leave the header empty, so the check throws away a valid transport and the plugin acts free-running. I'll drop the size check and test only for null. The size check in handleEvent is a different matter and stays: it covers real events in the input queue, where the header is what tells me the event's size.

The second bug is about offsets. process gathers events in stretches starting at `position`, and handleEvent gets time − position, which counts from the start of the stretch. updateTransport, though, stores that value as transportOffset. getPosition probably compares transportOffset against the offset given to setOffset, which counts from the block's start. So after the first stretch, a transport event gets placed too early. I'll pass chunkStart into handleEvent and hand chunkStart + sampleOffset to updateTransport. Notes keep the stretch-relative offset. I'll add comments to say which base each offset uses. A test should cover two cases. First, a block transport with header.size of zero still reports tempo. Second, a transport event in a later stretch applies at its sample from the block's start.